The plugin's message window can receive invoke request messages from outside. Today it trusts the record the message carries. A forged message, or one left in the queue after its host has gone, should simply be ignored. It must not crash, run anything, or touch the document.

When `HandleMessage` gets `WM_PLUGIN_INVOKE_MESSAGE`, it probably takes the lParam as a pointer to an invoke record and reads from it right away. A stale record from a departed host or an arbitrary value is then dereferenced. That can crash, run an invoke (here `pfInsert`), or leave a held invoke behind. The handler should only act on a record that a worker is currently waiting on. The obvious alternative is checking a marker field inside the record, but that still reads from an address nobody vouches for. So I will look the lParam up by value among the records of waiting workers before touching it. Anything unknown gets dropped, and the message is still reported as handled.

The test should pin down three inputs: 0, a small bogus address like 0x10, and a real buffer filled with 0xCC. For each, `HandleMessage` returns true. Afterwards, `invokesCompleted` stays 0, `GetHeldInvokes` stays 0, and the document text is still "a\n".